A class setting file that is present but names no folder properly is ignored today. Examples are a `[Class]` heading, a `Folder =` key, a `folder=` line before any section, an unknown key in `[class]`, or a folder or FIFO in the file's place. Every save then quietly goes to the per-user folder, or start-up hangs on the FIFO. A UTF-8 byte-order mark with Windows line ends should still parse. A class folder whose permissions let outside accounts in or lack set-group-ID should also be flagged. The game should say at start which file, what is wrong, and that it keeps going, so the teacher can fix it.

`configuredClassFolder` walks the setting files in order, and the first one that names a folder wins. `readClassFolderSetting(path)` just returns empty whenever the file, the `[class]` section or the `folder` key is missing. From the caller's side, a misspelt setting therefore looks exactly like no setting at all. The search moves on to the next file or gives up, and the student's records go to the per-user folder without anyone noticing. A FIFO placed where the file should be probably blocks the open until a writer appears. A file saved with a byte-order mark probably fails to match its first `[class]` heading, because the line no longer begins with `[`.

I want the reader to report what it found, not only the value. I'll add an optional `problem` out-parameter to `readClassFolderSetting`, `configuredClassFolder` and `classFolderFor`, defaulting to null so existing callers keep compiling. A file that clearly means a folder but gets it wrong stops the search. That case returns empty, with `*settingFile` set to that file and the reason in Japanese. I prefer this to falling through to the next file: silently using a system-wide folder when the user's own file was meant to override it is the same kind of hidden surprise. The low-level read becomes its own step. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, reads a bounded amount and strips the mark. The display and sound settings read through `readSetting`, so they get the same behaviour.

The edge cases need care. Only things that clearly aim at the class folder count as problems:
- a section that is `class` apart from case;
- a `folder` key that is `folder` apart from case;
- a `folder` key before any heading;
- an unknown key inside a real `[class]`.

`[display]` with `scale=2`, or `Folder=` under `[other]`, belongs to other settings and must not be flagged. In that case the next file's folder should still win and `why` should stay empty. A missing file, whether `ENOENT` or `ENOTDIR`, is not a problem either. A directory, a FIFO and other non-regular files each get their own wording.

Separately, a class folder that works but has mode 0775, or no set-group-ID bit, should produce a start-up warning, and the game carries on. Modes 02770 and 03770 are fine. Mode 0775 gets both the outsiders line and the set-group-ID line. Mode 0770 gets only the set-group-ID line. The outsiders text quotes the octal mode.

The tests should pin down several things:
- the byte-order mark with CRLF case returns `/srv/bom`;
- each bad case returns empty from both `configuredClassFolder` and `classFolderFor`, sets `from` to the first system file, and gives the exact problem text;
- the full `settingProblemMessage` wording, naming the file and stating that records are saved nowhere;
- the other-sections case falls through cleanly;
- the permission warnings, byte for byte.

The FIFO case runs under `alarm(10)`, so a regression that blocks fails instead of hanging the suite. Between cases the test removes both a file and a directory at the same path.

Still to check: the test file needs `mkfifo`, `chmod` and `alarm`, so its includes want a look. The report window and the start-up path must actually show these messages rather than drop the new out-parameter.